Today the automation members that report what the run frame shows get their answers from the window. Vyk_DataDisplayed reads each reading bar's colour and caption from the window, and Vyk_SafeDelayMsg reads the safe-delay caption and the status lines from it. A caller therefore depends on a window being present and painted. The station should keep what each reading bar shows (the level's caption and colour, blank and light grey before the first classification) and the status texts. Then every reader gets the same answer, with or without a window.

At present the colour a bar takes comes from colourFor in the view code. It switches over BarColour and reads the background colours of the level labels and the Unknown label; Keep gives nothing and Grey gives kColourLightGrey. Vyk_DataDisplayed asks WindowAdaptor::readingBar for each bar's look, so the answer exists only where a widget exists. To let the station hold the same look, I need the mapping from a BarView to element 2 of a bar in core code, where it takes plain colour values instead of QLabels.

I'll move the switch into barColourOf, which works on 0x00BBGGRR values: levelColours[N-1] for LevelN, the Unknown colour, light grey, and nullopt for Keep. colourFor becomes a thin wrapper that passes in backColourRef of the labels, so the painted window and the station cannot drift apart. barElement2After applies a view to a BarLook. The caption changes only when caption[2] is set. The colour changes only when the view does not keep element 2 and the BarColour maps to a value. Keep therefore leaves the colour alone, and an empty-string caption, unlike nullopt, clears the text. Status lines should go through the core as well, so the status writer gets routed to core.ShowStatus and ShowStatus2 and is cleared in the destructor.

The test should start from a prior look of "Clear" in green. It should check that Level3 and Unknown take the caption and colour given, and that Grey with an empty caption blanks to light grey. It should check that Keep, and element2Kept with Level1, leave the look unchanged, while Level1 with no caption keeps "Clear" but turns red. It should also check barColourOf for Keep and Level1 directly.